Typing in a long document is too slow. Every keystroke seems to lay out and redraw far more than the edit touched. That cost grows with the document, and it should not. Typing should cost about what the edited paragraphs cost, and the window should repaint only what changed. The page must still come out exactly as if the document had just been opened: same paragraph positions, same page count, whatever key was pressed. Ctrl+Y should also redo, next to Ctrl+Z's undo, as users expect.

Today `PageLayout::Update` takes the content as it is and keeps shaping only for blocks whose content did not change. After that, `place(from)` positions everything from the first changed block to the end. So a keystroke in the middle of 150 or 400 paragraphs still walks every block after it. The widget also has nothing to tell it what region moved, so it probably ends up repainting the whole viewport. The benchmark redraws the whole window after each key, which hides this. It needs a second mode that lets the window's own posted repaints run through the event loop, so the real cost shows.

My plan is to make the main text's update incremental. I'll keep what the blocks were built from: the story text, which shares chunks so comparing it is cheap, plus an epoch for style meaning and the fields, pictures, cell and table properties the paragraphs show. After a main-text-only edit, only the touched blocks get rebuilt. Placement of later blocks stops as soon as one lands at the same y and page it had before. Update then reports the band of layout y it changed, or nothing when it cannot tell. The widget repaints that band plus the old and new caret rectangles, so it has to remember where it last drew the caret. `shapeVisible` should report whether shaping moved anything, so the widget can fall back to a full repaint. I could just shrink the repaint region and keep full placement, but placement is the part that grows with the document, so the early stop is where the time goes.

That early stop is where it can go wrong. A paragraph that starts wrapping changes height. Enter splits one block into two, and Backspace over a paragraph end merges two. Undo can revert two edits in a row, and redo replays one. Edits at the very start and the very end hit boundary cases in the settle check. Any of these can leave later blocks at stale positions or give the wrong page count. Nothing would look broken until someone scrolls down.

So the test should compare, after each of those keys, the live widget against a fresh `DocumentWidget` built on the same context and window. I'll make the fresh one 900 by 40000 and call `RefreshNow`, so every paragraph is in sight and shaped. The comparison covers each paragraph start's caret rectangle, shifted by the scroll bar value into layout coordinates, and the `pageCount`. First I let the event loop run a while, so background shaping finishes in both widgets. Otherwise an unshaped paragraph's empty rectangle could mask a real difference, or look like one. The edit starts mid-document, in a 150-paragraph text.

Redo is a small, separate piece. Ctrl+Y maps to the document's Redo, and the header comment should mention it. The existing model-edit table gets a case: type "x" at offset 6, undo it, redo it, and the text must read "alpha xbeta gamma" with nothing refused. The layout test's redo step also covers the incremental path for that key.